The KXBitmap tests paint into a bitmap through Cairo in more than one place. Each time they repeat the same six lines: create a context on the raw surface, set a colour, add a rectangle, fill it, destroy the context, then flush the surface. The copies differ only in colour and rectangle, so the test's intent gets lost in setup, and a new test would probably copy the block again. The maintainer wants these tests to state in one line what they paint and where, with no change to what any test checks.

Right now DrawingIntoTheContextChangesThePixels and LockOnlyTheWholeImage each open-code the Cairo sequence against bitmap.GetRawImage(). They end with cairo_surface_flush so that the pixel reads that follow see the fill. The first paints red into a 2×1 rectangle at the origin. The second paints blue into a 1×1 rectangle at column 2, after the lock and unlock calls. Nothing else differs between the two blocks.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes the bitmap, three colour components and a RectF, and does the create, set source, rectangle, fill, destroy and flush. Taking a RectF instead of four loose doubles matches the geometry type the project already uses. It also keeps the call sites short and hard to misread. The flush has to stay inside the helper. Both tests read raw memory right after painting, and the second reads through the pointer it kept from the earlier lock, so the flush must come before those reads. The fill is opaque, so the expected values stay the same: 0xFFFF0000 for red and 0xFF0000FF for blue. The existing expectation of 0xFF00FF00 at locked[1], green, is untouched. The helper gets a brief comment saying it paints as another user of the surface would. The second test is about drawing made outside the lock showing up in the same buffer, so that framing matters.

While here I'll also reorder the includes so the KXImage header comes after the ScratchFolder test-support header. That is a cosmetic change. The tests should check exactly what they check now. The refactor passes only if the same pixel expectations still hold in both tests, and no assertion needs to change.